A PDF-only build still waits until every page of the report is built and held before any of it is printed. A long report therefore keeps all its pages in memory and does all its drawing at the end. When a PDF is the only output, each page should be printed as soon as it is complete and then released.

Right now the whole per-page print sequence sits inside PrintPage of the job class in this file. It takes the prepared page, opens a sheet on the PageOutput, points the pages' PrinterCanvas at that sheet's canvas, and draws the page twice: once visible for the print target, once invisible to drop the live objects. Then it ends the sheet. A print that runs while the report builds needs exactly this sequence for one page at a time. But it has no TnqReport job, no print request and no progress window, so it cannot go through the job class.

I'll pull that sequence out into a free function, printPreparedPage, that takes the pages, an index and the output, declare it in the header, and have PrintPage call it. That keeps one copy of the drawing order instead of a second one in the streaming sink. PrintPage should still report progress and stop after a user cancel exactly as it does now. A test should check that a built-then-printed job gives the same sheets as before, and that the streamed PDF has as many pages as the build produced.